When the user moves on while the current page is still loading and the next page waits briefly for its early-started player, the old page's load events are taken as the next page's. Its finish can report the waiting page Complete, and it can cost the waiting page its early player.

OnLoadChanged treats every WebKit load event as belonging to the current page. On WEBKIT_LOAD_STARTED it drops the old page's players, and on finish it advances the ready state. But HoldForEarlyPlayer keeps the next page back for up to kLongestHoldMs (150 ms) while heldUri is set, and during that time WebKit is still loading the page being left. If that page ends its load, for example when a slow image finally fails, the event arrives while the new page is only waiting. The ready state then reads Complete too early, and the early player can be handled as if it belonged to the page being left.

The simplest fix is an early return in OnLoadChanged whenever heldUri is non-empty. While a page is held, no load event can be its own. Tracking which page each event belongs to would cost more for no gain. I still need to check that heldUri is cleared before LoadPage begins the real load, so that the next page's own events get through.

A test should keep the old page loading by blocking an image request. It then starts a player and navigates, and releases the image. It should check that the ready state is still Loading after a short pump, and that the early player's box shows at the new position. I also want to refresh the timing note on HoldForEarlyPlayer.